The seat menu in the curve overlay bar lists three presets: this side, left and right, and subwoofer and front. That list is spelled out twice, once where the menu is built and again where it is refreshed. If someone reorders or extends one copy and not the other, each preset's enabled state would be set on the wrong menu entry. There should be one list that both places use.

Right now `_buildSeatMenu` and `_updateSeatMenu` each declare their own local `std::array<SeatSum::Preset, 3>` holding thisSide, leftAndRight and subwooferAndFront. The build loop uses index i to create `_presets[i]` and wire up its triggered action. The update loop uses the same i to enable `_presets[i]` when `presetChannels(presets[i])` is not empty. Both loops therefore assume the two arrays have the same order. Nothing enforces that, so an edit to only one copy would quietly mismatch actions and presets.

I'll move the list into the file's anonymous namespace as a single constexpr array, with a comment saying it follows the order of the menu entries. I'm not wrapping it in a helper function or a class member, because a file-local constant is the smallest fix and both methods already iterate by index. The size `_presets` is declared with lives in the header and probably still needs a look to make sure it agrees with 3. Behaviour shouldn't change. A test should check that each preset action is enabled exactly when its preset has channels, and that triggering each action applies the matching preset.